Every benchmark builds its own scratch home directory in its own way: a fixed /tmp template, the temp path, or a pid name. Each one removes it only at the very end. A bench that exits early leaves the directory behind. I want one consistent scratch home that every bench gets and that is always cleaned up.

In this sort benchmark, main creates /tmp/vykbench.XXXXXX with mkdtemp and points VYKFIND_HOME at it. It then removes the directory with remove_all just before the final return 0. Any return between those two points skips the cleanup. The other benches copy the same pattern with small variations. profile_bench uses temp_directory_path. ui_bench uses a pid-based name and sets its own permissions. hostile_bench and ui_bench also set XDG_RUNTIME_DIR so Qt stays quiet on stderr.

Rather than patch each copy, I'm adding a small RAII type, bench::BenchHome, in a shared header. It takes a name prefix, reports Made(), exposes Path(), and removes the tree in its destructor, so every exit path cleans up. It should own the XDG_RUNTIME_DIR default too, so hostile_bench and ui_bench lose nothing by dropping their own lines. I declare it const at the top of main so it outlives all the work that uses VYKFIND_HOME. Every main returns 1 if it wasn't made. A check worth pinning down is that the directory exists during the run and is gone after both normal and early returns.